The deep-mode receiver front end does not survive hostile input. A single huge sample, an infinity or a NaN, arriving from a sound card, a file or a pipe, passes straight into the mixer, filter and transforms and poisons the energies. The tuned frequency offset can also drift to a non-number or to an absurd value and stay there. A reset only zeroes the offset and leaves the rings filled with stale or broken data. The receiver needs to keep every state finite whatever comes in, and a reset needs to truly start it afresh.

Right now hop() copies each incoming float into both halves of the doubled input ring with no check at all. A NaN or 1e38 then flows through the decimating filter into base_ and the FFT. Once a NaN is in a ring it stays there until the ring wraps, and an infinity can make the energies infinite. shift_offset() adds the requested step to offsetHz_ with no bound, so a NaN frequency error from the receiver's averages would lock the oscillator at NaN. The receiver's own reset() currently calls shift_offset(-offset()), which fails for exactly that case, because NaN minus NaN is still NaN.

I'll clamp each sample to plus or minus kDeepInputLimit (1e12) and map NaN to 0. The limit sits far above any real audio, and it keeps |X|^2 below about 1e30 per bin, so float energies stay finite. The in-range test is written so that a NaN fails it, and then I pick 0 for NaN and copysign of the limit for ±inf and large values. In shift_offset() I use !(fabs <= kDeepMaxOffsetHz), so both NaN and anything beyond 150 Hz send the offset back to 0. I'd rather clamp here than trust every caller to be careful.

A proper reset() clears input_, base_, energy_ and the positions, sets rotor_ to 1, zeroes decimated_ and the offset, and recomputes step_ through shift_offset(0.0). The receiver then calls front_.reset() instead of its current workaround. Tests should feed inf, -inf, NaN and 1e30 samples and check that the energies stay finite. They should also check that a NaN or oversized offset reads back as 0, and that decoding after a reset matches decoding from a fresh front end.